When saving settings or changing the password fails because the database cannot be written, the warning only says that nothing was saved. It does not say why, so the user cannot tell a full disk from a read-only medium or a file locked by another program. Each kind of store failure should reach the user as its own plain Chinese sentence, placed after the "not saved" line and followed by the store's own reason. The settings window's tests should check exactly that wording for a read-only medium.

Today the settings tests simulate a refused write by installing a trigger on [设置] that raises "disk is full". They check only that the message contains "没有保存" or "密码没有修改". A trigger abort is a constraint error from the store, not a real disk condition. Once the store sorts failures by kind, a trigger falls into the generic "操作没有完成" case. It could never show that a read-only or full disk is described correctly. So the helper refuseSettingsWrites should stop using the trigger and put the database on a failing medium through env.failEveryWrite with SQLITE_READONLY. That mirrors what the other test files are moving to with SQLITE_FULL. This needs the sqlcipher sqlite3 header for the code constant.

The assertions should pin the whole leading text rather than a fragment. For a refused save it is "保存失败，设置没有保存！\n文件或文件夹是只读的". For the password it is "修改密码失败，密码没有修改！\n文件或文件夹是只读的". Using startsWith leaves room for the store's reason in parentheses that follows. QVERIFY2 prints the actual message when the check fails, which helps a lot with Chinese text.

The rest of each test should stay as it is. The row must be unchanged, the window must still hold the typed name, there must be exactly one warning, and it must carry the Warning icon. For the password, the success message must not appear and the stored password must still be "947". One thing to check: failEveryWrite should refuse every write, including any journal work, so the row really stays untouched. The settings window's message has to put the failure sentence on the line right after its own heading. That probably lives in the window code, not in this test file.